A whole-drawing selection whose filter names entity types still reads every entity in the drawing. The index only narrows the work when the filter names layers, so "select all lines" or "all lines on JZD" costs a full walk on a large drawing. Selection by type, with or without layers, should read only the entities it may pass. Its results must match the full walk after adds, erases, UNDO, or an entity being replaced by one of another type.

Right now LayerIndex keeps, for each slot, the layer stub its entity was read on (layerOf_) and whether it is listed (listed_). It also keeps a map, slotsOn_, from layer to slots. Candidates asks `wanted` only about layer names, so a type filter has no way to prune anything. I am going to key the index by the pair of layer and type name. Each such group gets a dense id. Per slot I keep one uint32 group id, with kUnlisted as the sentinel, which takes the place of both layerOf_ and listed_. That keeps the stale-entry check cheap: a slot that moves to another group leaves its old entry behind, and the check `groupOf_[slot] == group` skips it. Candidates then calls `wanted(layerName, type)` once per group, so every caller of Candidates needs updating to take two arguments. That still needs a look at the selection code.

Settle runs on every changed entity. A hash-map lookup on a (stub, std::string) key would build a string each time. So I will put a small direct-mapped cache in front of it, keyed on the layer pointer and the type text pointer from dxfTypeName(). A pointer hit is not proof, because a type text of an object that has gone away may be replaced by another at the same address. That is why the cached group's stored name is also compared before I trust the hit. A null type becomes "". Tests should check that type filters, alone and combined with layers, give the same result as the full walk after adds, erases, UNDO, and a handover to an entity of another type. They should also check that block contents and vertices never show up.